The installer records the user's choices (associate extensions, associate PDF, open via DDE) in the product registry key, but it never acts on them. The chosen file extensions and PDF are not actually associated with the installed program, and no entry is created in the system's list of installed programs, so users cannot uninstall from there. After a successful install, setup should register an uninstall entry pointing at the uninstaller, associate the selected extensions and PDF with the main program (honouring the DDE choice), and keep what is needed to restore the previous associations later.

At present, RunInstall checks the install result, then opens or creates the product key under HKEY_LOCAL_MACHINE at ProductKeyPath and calls WriteOptionValues. That function writes flags such as "UseAssocPDF" from SetupState.AssocPdf and, only when the DDE checkbox is enabled, "UseDDE". Nothing registers file types, and nothing creates an uninstall entry. The checkboxes and the extension list box in the dialog therefore only change stored preferences, not system state. That is the gap.

I plan to add the uninstall entry right after the install is confirmed, and before any product-key work, by calling WriteUninstallEntry. It needs a key name, a display name, the target directory, and SetupState.UninstallerName. The key name and display name become file-level constants. This call does not depend on whether the product key could be opened, so I keep it separate from that logic. For the associations, I will write a new helper that runs after WriteOptionValues while the key is still open, and the key is closed afterwards as before. The helper reads the extension list from IDC_EXT_LIST into a buffer of EXT_LIST_CHARS, since the comment says the box is read with at most 279 characters, and trims trailing spaces with FindTrailingSpaces. When a key is available, it stores the list as "AssocExts" and calls BackupAssociations so that uninstall can restore the earlier owners. Then it calls RegisterAssociations with MAIN_PROGRAM_NAME and the target. PDF gets the same backup-then-register treatment with a fixed "PDF" string. I chose to reuse the shell association helpers rather than writing the registry code inline, because that logic belongs with the other shell code and uninstall will need the matching restore.

There are a few edge cases. Key creation can fail and leave key null. In the extension branch I skip storing and backing up in that case, but I still register. In the PDF branch BackupAssociations is called with a possibly null key, so I need to check whether BackupAssociations tolerates null. It probably should be guarded the same way as the extension branch. The DDE choice is read with IsChecked no matter whether the control is enabled, unlike WriteOptionValues. If a disabled box can still be checked, that difference needs a look. An empty extension list after trimming should not produce junk registrations.

Tests should check several things. An uninstall entry should exist with the target and uninstaller name. Each listed extension and PDF should map to the main program only when its option is selected, and DDE should be set only when that box is checked. "AssocExts" should hold the trimmed list. Backups of the prior associations should be written before they are overwritten. Finally, a failed product-key creation should not crash the install.